The dataset keeps its SQL statements prepared and steps them itself, so it cannot use the statement wrapper's error handling or column reading. A row that fails partway through a query has to leave the dataset closed and empty, with the error message intact and the statement still usable for the next open. Columns of undeclared fields must also keep SQLite's own types. Today the wrapper's stepping and column conversion only work on the statement the wrapper owns, so the dataset would need its own copy of that logic, and the two copies can drift apart.

Right now DbStatement::Step and DbStatement::Column work only through the members m_db and m_stmt. Step turns SQLITE_ROW into true and SQLITE_DONE into false. For any other code it reads the message and the extended code, resets the statement, and then throws DbError with the primary code (rc & 0xff). Column maps each SQLite storage class to a QVariant: qint64, double, QString from UTF-8, QByteArray, or null. The dataset code has its own ReadColumn that repeats that last fallback switch. Bind is already a static that takes a db and a statement held elsewhere, so the way forward is already set.

I'll handle Step and Column the same way as Bind. There will be a static Step(sqlite3*, sqlite3_stmt*) and a static ColumnValue(sqlite3_stmt*, int) that do the real work. The member Step() and Column() become inline forwarders in the header, so existing callers keep their behavior. The dataset could just call the raw sqlite3 functions itself. I don't want that, because it would copy the reset-before-throw rule, and that rule is what keeps the error text readable and the prepared statement usable after a failure. The dataset's StoreColumn can then handle the direct fast paths and send everything else through field.Coerce(DbStatement::ColumnValue(...)). That leaves one conversion table.

The error path has edge cases. The message has to be copied before sqlite3_reset, because reset can change what sqlite3_errmsg returns. A failure that comes mid-result, such as integer overflow during stepping, must surface as a DbError carrying the message "integer overflow", and after it the dataset must still reopen cleanly. Tests should pin that down. They should check that the dataset is inactive, has zero records and a current row of -1 after the failed open, and that later opens show only their own rows. They should also check that undeclared fields keep qint64, double, QString, QByteArray and null, and that a bound bool reads back as qint64 1.